Record lists come out in the wrong order on machines that run under the C locale, such as bare installs, services and CI. There, every capitalised name sorts ahead of every lowercase one, so "ROSSI" and "Zanni" land before "adami". The lists should always sort in Italian order: case ignored and accented letters such as È placed with their base letter. The order should not depend on the machine, and a test should hold this in place.

Today RecordList::sortEntries builds a default QCollator, which takes the system locale, and sets it to case-insensitive with numeric mode off. Under C that collator does plain code-point ordering, so case insensitivity does not help and capitals come first. The fix is to give the collator an explicit Italian/Italy locale. I prefer that to a separate fallback for C because the archive's data is Italian, and the order should not change with whatever locale the machine happens to report.

The test has to force the C setting both ways: through std::setlocale for LC_ALL and through QLocale::setDefault(QLocale::c()). It should save both first and restore them straight after sorting, before any assertion runs, so that a failure does not leak C into other tests. The entries should mix all-caps, all-lowercase and capitalised names, an È-initial name next to an e-initial one, and an empty city field. The expected order is adami, eco, Èrcoli, ROSSI, Zanni. The same problem probably affects a RecordMarker test that hard-codes "2,5" as the output of plainNumber(2.5). That test should read the system locale's decimal point, and treat C or Italian as expecting a comma.